The personalised report tests each repeat the same steps for driving the filter panel. Those steps are: tick or untick the date box and type the two dates, tick or untick the artist/author, distributor/publisher and genre boxes, type their texts, then press "Visualizar na tela". The media table, the book table and the rows-without-a-name test each spell this out in their own copy, with the widget names typed by hand. I want one shared way to drive either panel from a query description, so the three tests stay in step and a new filter case is a single line.

Today the media filters table and the book filters table each loop over Query values. Each defines a local apply lambda that compares a checkbox's isChecked with whether the text is non-null, toggles it if they differ, and types the text when it is on. Each also runs the same date handling: it toggles chkdatacd or chkdataliv to match whether from is null, then types from and to into the two date boxes. The rows-without-a-name test repeats the same lambda yet again, branching on c.books to pick between the book and media widget names. It skips dates because it never sets any. The three copies differ only in object names, in which button they click (cmdnatelacd or cmdnatelaliv), and in the third skipping the dates.

The duplication is the problem. The panels are laid out alike, so the behaviour should be written once. A fix to the toggle-to-match logic would otherwise have to be made in three places. I will add a protected helper, run, to the PersonalisedReport fixture. It takes the window, a books flag and a Query. Inside it, a small table describes each panel: the date checkbox, the two date boxes, three checkboxes with their three matching boxes in order, and the button. The same code then handles media and books by picking the panel from the flag.

Query is declared just before MediaFiltersTable, after the fixture class. Since run takes a Query, I have to move the struct above the class. The comment about one query as a person makes it can stay by the table test.

For the rows-without-a-name test I can build a Query inline. Its label is empty, from and to are null QStrings, then come c.first, c.second, c.genero and c.expected. A null from means the date checkbox is only toggled if it is already ticked, so that it ends up off. That differs a little from today's code there, which never touches the date box. Each case opens a window with open(c.books), and I expect a freshly opened panel to have the date box off. If that holds, no toggle happens and the behaviour matches. That default still needs a look, and the test will show it if I'm wrong. The label field of the inline Query is unused by run, so an empty string is fine.

I considered keeping the lambda and making it a member that takes check and box names, with the callers still passing object names. That leaves six name strings per call site and the media/book branching in the callers. Putting the names in static per-panel tables keeps the strings next to each other, where a typo is easier to spot. The index-based loop over the three texts keeps the order artist/author, distributor/publisher, genre, which matches the Query field order.

Edge cases carry over unchanged. A null text means unticked. An empty but non-null string would tick the box and type nothing, exactly as before. Dates are typed only when from is non-null, and to is typed alongside it. The assertions in each test still check that no dialog appeared and that reportCodes for the right Kind matches expected, so the existing tables serve as the regression check. If all three tests pass with the same cases, the refactor preserved behaviour.